Double-clicking a Failed row in the download list should put it back in the queue, but that behaviour lives only inside the list view's double-click handler, so nothing tests it. I want it pinned down by a test: a Finished row is opened, not re-queued, and a Failed row goes back to Waiting with its partial file gone and its type unchanged.

Today fFileDownload::ListView3_DblClick decides everything inline. A Finished row is opened with OpenFileWithAssociatedProgram. A Failed row has DeleteItemFile called on it, then gets reset to Waiting with clearProgress through m_list->update. Any other state does nothing. This sits in a widget slot, so the test suite cannot reach it, while the other re-queue commands, such as ReDownloadAssinFileSizeItems, are free functions on DownloadListModel that the list-command tests call directly. I'll move the Failed branch into a function of that kind. It takes the list and a row id, looks the row up with find, returns false for a missing id or any non-Failed state, and otherwise deletes the partial file and resets the row. The slot keeps the Finished branch and hands every other state to the new function, which ignores them just as before.

The new test in tst_ListCommands uses the existing fill() fixture. It checks that row 2, which is Finished, is refused, and that row 3, which is Failed, is accepted. After that, row 3 should be Waiting, keep type "pdf", report neverAttempted(), and failed.pdf should no longer exist on disk.